Renumbering a page's rows should number them 1, 2, … in exactly the order the grid shows them on screen. Today the document finds that order again by walking the table itself, although the grid already holds the rows top to bottom. The numbers must match what the user sees.

Right now TableDocument::renumberRows posts any pending edit and then walks the table with first() and next(), collecting currentSlot() into a vector. Only after that does it write numbers 1, 2, … in a single write batch. The grid's measurement model already keeps m_slots in the order the page shows its rows. So the walk repeats work the view has done, and if the two orders ever differ, the numbers won't follow the screen. I'll let callers pass the page's slots as a span of uint32_t, defaulting to empty. When the span is empty the document walks the table as before, so callers that have no grid still work. Holding both cases in one span keeps the numbering loop unchanged.

The header needs to include span and to update the doc comment. The model needs a read-only accessor for m_slots. MainWindow passes activeGrid()'s slots, or an empty span when there is no grid. The slots are fixed before the first write, so a page sorted by the number still gets every row numbered exactly once. A test should check that a given order is numbered as passed, that an empty span falls back to the walk, and that a page sorted by number is numbered once per row.